The output-format list offers only older formats. These are the general entries and device profiles such as BlackBerry 3GP or Creative Zen AVI. Nothing covers MP4 with H.264 or HEVC, MKV (re-encoded, or every stream copied without re-encoding), WebM with VP9 or AV1 and Opus, FLAC, or Opus audio. Users want these modern targets at a chosen quality. The existing 62 entries must keep their positions, because stored settings refer to a profile by its row.

The catalogue today is the kCatalogue array. Each row pairs a display text with an extension, a settings step (Shared, Quality, and others) and an option set from DeviceOptionSets.h or GeneralOptionSets.h. Separator rows split the groups. Stored settings name a profile by its row index, so I can't slot the new formats in beside related entries. They go after the last row, "iRiver PMP100 (*.avi)", behind one new separator, and the first 62 rows stay where they are. That brings the list to 71 rows, with the separator at 62 and "OPUS - Opus Audio (*.opus)" last at 70. The option sets live in a new ModernOptionSets.h rather than being mixed into the device file.

Most modern rows use the Quality step. The two MKV rows are different: the every-track one needs an EveryTrack step and the copy one needs CopyAll. Those steps, and what they do to the form, probably still need defining elsewhere. Tests should pin the full row list, the new separator index in the "choosing a separator changes nothing" loop, and each option set's combos, including an "Original" channel choice. The encode sweep needs container names for WEBM, FLAC and OPUS and probe names for libx265, libvpx-vp9, libsvtav1 and libopus. It also has to treat "copy" as keeping the source's codec.